Two test files each define their own identical helper that sets the TZ environment variable for a scope and restores it afterwards. The helper should live once in the shared test environment library, so both tests use one implementation and later tests can reuse it.

Today a util time test and the snapshot repo test each carry a private ScopedTZ class. Both capture the old TZ into a std::optional<std::string>, call setenv and tzset, and in the destructor either restore the old value or unsetenv. The bodies match apart from std::getenv versus getenv and the comment. The shared testenv library already holds helpers like TempDir and ClosedPort, so that is where this belongs. I declare the class in testenv.h under pevrax::testenv, which needs <optional> there, and I put the constructor and destructor in the .cc file with <ctime> for tzset. Moving the bodies into the .cc file also keeps setenv and unsetenv out of the header.

I also delete copying. With the copy allowed, two copies would each restore TZ on destruction, and the second restore could bring back a stale value. The old local classes did not guard against this. The restore logic keeps the difference between "was unset" and "was empty": only a truly absent TZ is unset. Each test file drops its local class, includes tests/testenv/testenv.h and adds using testenv::ScopedTZ, so the call sites stay the same. The build target for testenv probably needs a look, to confirm both test targets already link it. The existing TZ-dependent cases in both files already exercise the helper. A small test could also pin that TZ is restored, or unset again, after the scope ends.